The fleet grid keeps only one shared set of column widths in the settings file, under the "GRID" section, whoever is logged in. The sort is not kept at all. Each user should get back their own column widths and their own sort when they log in again. A user who never sorted should start unsorted.

Right now TGridSorting reads and writes the column widths under the fixed kGridSection, so every account shares one set. A click on a header updates SortMarks and the header's arrow, but nothing is written, so the sort is lost when the user logs out. I'll give the class a per-user settings section set from the login. The login goes in as hex so that any name, such as CJK text, gives one plain section name. An empty login falls back to plain GRID. Widths are read from the user's section first and from the old GRID keys as the fallback, so widths saved before there were users still apply. gridHeaderSort saves the column and order. A matching load clamps bad values: it keeps only a column below kColumns with an ascending or descending order, and clears the rest.

The main form sets the user at each load. It loads the sort only on the first load of a session, so a refresh keeps the sort as it stands. endSession resets that flag. The existing width test has to read the sorting's section rather than "GRID". The new test needs fresh settings files. It should check that two users don't see each other's sort or widths, and that the first user gets both back.